Error messages that the native binding hands to JavaScript pass through exactly as built. A service's error text, an echoed path or URL, or the configured API key can end up in a thrown error unbounded and uncleaned. Errors reaching JavaScript should be scrubbed of secrets, URL credentials and queries, and kept to a bounded length. Separately, a non-Buffer passed where a Buffer is expected should produce a clear type complaint, not a generic failure.

Right now make_error_object passes error.message straight into napi_create_string_utf8. The fallback in throw_binding_error hands error.message.c_str() to napi_throw_error. The message holds whatever the producer wrote, so a service reply that quotes our bearer token or a URL with user information flows into JavaScript unchanged. The fix belongs at these two exits rather than at every producer, because producers are many and some echo text we don't control. I'll clean the message with safe_text in both paths. That function removes registered secrets, bearer tokens and URI userinfo/queries, and cuts to the bound. In make_error_object I'll keep the cleaned string in a local so its data() outlives the call. The config reader has to register_secret the API key for this to catch it, and the log records should use the same cleaning so the two channels agree.

In to_buffer_copy, a failing napi_get_buffer_info currently becomes call_failed with "Failed to get Buffer pointer and length". That is almost always a caller passing the wrong kind of value. kind_error with napi_invalid_arg and "a Buffer" names the expectation and the value. Tests should check four things: a thrown error whose message contains the registered key shows the mark instead; a URL with userinfo and a query is reduced to scheme, host and path; an oversized message is cut; and passing a string to a Buffer-taking call reports the kind.